A chart window's pop-up (context) menus have no way to reach the command chain that the main menu uses (window, then frame, then application). As a result, their commands cannot be routed or enabled the same way. Given a command target, it should be possible to find the router whose chain includes it, so pop-up menus act exactly like the main menu.

Today a TCommandRouter only holds a list of targets. SetTargets replaces the list, and QueryState walks it, skipping null entries. Nothing records which routers exist, so code holding just a window (a TCommandTarget) cannot find the router that dispatches its commands. That matters now because many chart commands (figure, node and series commands, among others) are being wired up, and their pop-up menus need the same chain as the main menu. Rather than give every target a back-pointer that SetTargets would have to keep current, I keep a static registry of routers. Each router adds itself on construction and removes itself on destruction. A lookup then searches their chains.

Because a router registers its own address, copying one would leave a copy that was never added to the registry. So I delete copy construction and copy assignment. More than one router may list the same target, so I search from the newest router back and return the first match. A null target, or a target in no chain, returns null. A test should check that a destroyed router is no longer found, that the newest of two routers sharing a target wins, and that null input returns null.